A setting whose value is longer than 259 bytes cannot be read or saved today. On this platform a real image path can easily be longer than that. A station whose image sits a few directories deep then loses its settings or refuses to start.

The limit should match what the system allows for a path: up to 4095 bytes. Anything longer should still stop the run and name the key. A value that can never be written, such as a file name holding a line break, should still give a clear warning that the settings were not saved.

The run reads each value from the ini file into a fixed-size buffer. Today that buffer holds 259 bytes. A value that doesn't fit whole stops the run with "the value of KEY in PATH is longer than 259 bytes". Saving refuses the same values, and the window warns with "the settings were not saved". The 259 looks like an old Windows path bound. Here paths can run to about 4096, so I'm raising the limit to 4095 bytes and the message to match.

The too-long test has to grow with it. The `enableCOM` case becomes 5000 bytes. The `ExtraDownloadFile1Info` case matters more: it is an erase-only area of 0x12345 bytes. Its value must come to exactly 4,098 bytes, so that a cut at 4,095 would leave a plausible entry that erases 0x12 bytes. That is why reading it truncated is not acceptable.

A single file name can't be thousands of bytes long; one component is probably capped near 255. So I build the path from nested directories of 199 'd's each, creating each as I go, until one more level would overshoot. Then a final name of 'a's plus ".bin" brings path plus tail to 4,098. The file itself must exist, since the area is checked against a real file. Its own path stays under 4096, so `writeFile` can still create it. The `ASSERT_GT` guard moves to 4095 so the cases can't quietly fall under the limit.

The settings-not-saved test currently relies on three levels of 90-character directories pushing `filePath` past 259. Under the new limit that path saves fine, so it no longer shows anything. I need a value that can't be saved at any length. A line break in the image's file name works, because an ini line cannot hold it. The expected warning becomes "the value of filePath holds a line break". The rest of the test stays: the warning goes to standard error, and `enableCOM` is still saved as COM3. That pins down that one bad value doesn't stop the others being written.

Elsewhere the window is also changing. A key that could not be read is not written back on save, and the counters are saved together or not at all. Message-box text shown through `OperatorWindow::showMessageBox` has its newlines stripped. Reason texts now go through a shared formatter. So the standard-error text still needs a check against the exact string the test expects, including the trailing newline. The signal test that waits on "is longer than 4095 bytes" in the log must agree with the same limit.